Tuning the radio, for example by clicking a spot, sometimes takes about two seconds instead of being near instant. This happens when something reaches the serial line during the exchange and nothing reads it. Examples are a poll reply that arrives late, or the echo and acknowledgement an Icom-style bus returns for each command. Each wait in the exchange then runs to its full bound, and leftover bytes can later be taken as a poll reply. Bytes that arrive while the radio is tuned should be discarded. The exchange should finish soon after the line goes quiet, so tuning feels responsive and the poll follows the radio to its new frequency.

WaitWhileInputPending in RigControlfrm loops until a deadline of InputPendingLimitMs. It yields to the event loop and sleeps 1 ms each pass, and it returns as soon as comComm1.bytesWaiting() is below one. It only watches the line and never reads from it. If bytes arrive and stay in the buffer, the condition never turns true and the wait runs to its bound. A radio that answers a poll late, or a CI-V bus that echoes every frame and then acknowledges it, leaves exactly such bytes. Every wait in the tuning exchange then costs the full limit, and the stale bytes are still there for the next poll to take as its answer.

Nothing that arrives during an exchange answers a question the program still has. The next poll asks again, and echoes and acks are not needed here. So the right move is to read bytes away as they arrive, using comComm1.read with Rig::RigPoll::MaxReadPerTick, rather than only check for them. "Empty right now" is not enough to end the wait, because bytes come in bursts. USB serial adapters pass received data on in batches that can be up to 16 ms apart. I'll end the wait only once the line has been quiet for a gap. I'll work the gap out from RigCommSettings through Platform::SerialPort::parseSettings as ten character times: start bit, data bits, parity bit if any, stop bits. The gap never goes below a 20 ms floor. If the settings don't parse or the baud is zero or less, the floor alone applies. A quiet-timer that restarts on every read measures the gap.

For edge cases: if nothing is waiting when the wait starts, I return at once, so the common path costs nothing. A negative bytesWaiting means the port went away, so I return immediately instead of spinning. A radio that never stops sending still ends at the existing deadline, which keeps the flooding-radio behaviour of a 2 s bound. I need QElapsedTimer, and algorithm and cmath for std::max and std::ceil.

A test should use two fake radios: a Kenwood whose answers come 150 ms late, and an Icom-style radio that echoes and acknowledges each command. For each, start polling, wait until a query has gone out, then call ChangeFrequency. It should check that the radio actually sent something during the tuning, that bytesWaiting is zero afterwards, that the tuning took under 2000 ms, and that the poll timer is still running. It should also check that the radio ends at the new frequency, that the main window then reports 7.03 in CW, and that no prompts appeared.